When the summary CSV is written and producing its rows fails partway, for example because a row source throws, a half-written temporary file is left beside the target. The same write-to-temporary-then-rename logic is also kept twice, once for the summary and once for loose export files. Both should share one behaviour: a file under its final name is always whole, and leftover temporaries never remain.

Today WriteCsvSynced opens a temporary beside the path with NewOnly and buffers rows, writing them out once the buffer reaches 1 << 20 bytes. It then flushes, calls fsync and renames the temporary over the target. Its local fail lambda closes and removes the temporary, but only on errors it detects itself. If the rows callback throws, the exception passes straight through and the temporary stays on disk. WriteFileAtomically in the other file does the same dance without fsync. So I am pulling that dance out into one exported function that takes the path, a sync flag and a content callback. The callback receives a writer taking QByteArrayView. The function wraps the content in a try/catch that closes and removes the temporary and rethrows, then runs fsync only when sync is true.

WriteCsvSynced keeps its own 1 MiB buffering and passes sync true. WriteFileAtomically writes head and tail with sync false. The header needs the declaration and <functional>, and this file no longer needs <unistd.h>. One edge case is the final flush of an empty buffer: writing zero bytes returns zero, which matches the size, so it passes. The failure message probably becomes the shared helper's wording rather than the summary-specific one, and that still needs a look. A test should make rows throw midway and check that no temporary remains and any existing target is untouched. It should also check that a normal run produces the full CRLF-terminated content.